The conjugate-gradient solver computes its inner products with several near-identical hand-written loops: a local squared-norm helper, the d·w sum that gives beta, and the d·r sum in the descent step elsewhere. Each loop repeats the same rounding rules: a float product, then a double accumulation. These copies can drift apart, and they duplicate what the project's shared numeric least-squares header should provide. The solver should use one shared definition of these sums, with its results unchanged.

Right now rg_solve gets g0 from the local rg_sumsq, called on W.p when j reaches F and on W.r in the all-zero and converged branches. It computes beta from an inline loop over W.d and W.w divided by W.kappa. The descent routine abstieg in the other file has its own loop over W.d and W.r to get dr. All three share one quirk: each product is formed in float as q and only then added to a double sum. That means the product is rounded to float, and can even overflow to infinity, before it is accumulated. It is easy for someone to "fix" one copy and not the others, which would quietly change iteration counts.

I want to include numeric/lsq.hpp in this header and route all of these through its sum_of_squares and sum_of_products. I will delete rg_sumsq rather than keep it as a thin wrapper, so only one definition remains. Because abstieg's file also uses these helpers, it probably picks them up through this include, but that still needs a check. Before switching, I need to confirm that the shared helpers use the same float-product, double-accumulate rounding. If they multiply in double instead, g0, beta and alpha would shift slightly, and the solver's stopping behaviour along with them.

A test should pin down that g0, beta and alpha come out bit-identical to the old loops. It should use vectors with large and tiny components, including products that overflow float or underflow past the smallest normal float, and also m = 0, where every sum should be zero.